View-update hint values are scattered today. Some live as constants on the project document class (the group, station, close-frame and view-closing hints). Others are redefined locally where they are used: the derive-FFC model, for example, keeps its own private 0x1 "current station" hint. Every caller that broadcasts an update has to reach into the document class or invent a magic number, and nothing stops two places from drifting apart. I want one shared, named home for all view hints that every broadcaster and test uses, so that the meaning of each hint bit is defined exactly once.

Right now callers pass hints to CDocTarnelQOV::UpdateAllViewsEx as CDocTarnelQOV::kHintGroupBits, kHintStationBits, kHintCloseFrame and kHintViewClosing. UpdateAllViewsEx itself compares against these. If the hint equals the close-frame value, it forwards straight to UpdateAllViews and returns. With a null object, it masks the hint against the station and group bits to clear the current station or group. Elsewhere, CDeriveFfcModel defines kDeriveFfcStationHint = 0x1 to refresh station details, which is a hint meaning the document class never names. That duplication is the real smell. The fix is to gather the hints into one header in the project layer, project/ViewHints.h, under a ViewHint namespace with kGroupBits, kStationBits, kStationDetails, kCloseFrame and kViewClosing. Every user then includes that header.

I prefer a standalone header to simply adding kHintStationDetails to CDocTarnelQOV. Hints are a protocol between the document and its views, not part of the document's state. Code that only needs to send a hint shouldn't depend on the document class just to spell a number. This file, the dashboard tests, still includes DocTarnelQOV.h because it builds a real document. It just adds ViewHints.h and switches its three group-bits call sites and the close-frame call to the ViewHint names. The document's own comparisons, the QMED sheets, the member tab control, the group dialog, the app's failure refresh, the benchmark and the view-tab test all switch the same way.

The values have to stay bit-identical, or the behaviour changes quietly. The view-tab test pins this by expecting kViewClosing | 1u to arrive as 0x100001. kStationDetails must equal the old 0x1. The close-frame equality check and the null-object masking should behave exactly as before. The existing tests are the check here: they expect the group update to refill the member pages, and they expect the close hint to empty the MDI area after deferred deletes.